The quote window and the quillon-quote command-line tool are supposed to produce the same texts for the same premium and dates, but nothing checks that they do. The window's tests also keep their own hand-written lists of the sixteen result field names, which can drift from the rest of the program. I want a test that types a large, varied set of quotes into the window, in more than one locale, and confirms that every day count and figure reads exactly as the tool prints it for the same inputs. Otherwise a clerk and a batch report can disagree without anyone noticing.

Today the window test carries two private arrays: one of all sixteen result fields in the order PR12, PR6, SR12, SR6, each with Earn, Unearn, ERate and URate, and one of the eight pro-rated fields. `results()` walks the first array, and the negative-day test walks the second to check that the pro-rated fields show zeros. Both repeat knowledge that now lives in the shared `kQuoteFigures` table, which has each figure's name, months, whether it is pro-rated, unearned or a rate, and its format. That table also keeps the odd spelling `SR6earn`. So I want the test to read from that table. `results()` then loops over it, and the pro-rated check skips entries whose `proRated` is false. The order and names stay the same as the old arrays, so the expected string lists in the existing tests stay as they are.

The real gap is agreement between the window and the tool. The window now sets each field's display format from the same table the tool formats with, but only a comparison over many inputs shows the two really agree. Picking a few hand-written cases with expected strings would not catch rounding at the half cent or locale separators. So I compare the two outputs directly.

I generate 2500 quotes from a fixed `std::mt19937` seed, so any failure can be repeated. Premiums are drawn in mills from -2,000,000 to 90,000,000,000. That gives every size, three decimals, and ties at the half cent. Negative premiums alternate between a leading minus and parentheses. Start dates run from day 43831 to 47848. Every 25th row takes a span from -40 to 800 days, so some quotes run past a year or go negative. The other rows take a span from 0 to 365. Dates are written with `DateFieldText` in the locale under test, and the rows run under both C and de_DE. For German, the premium is built with the locale's decimal separator.

Starting one process per quote would be slow. Instead I pipe all rows as quoted CSV into one `QProcess` run of the tool with `--csv --format json --jobs 2`. I set `LC_ALL` to the locale and pass `--today` formatted from `kToday`. The tool path comes from a `QUOTE_TOOL` define that the build has to provide, so I need to check that the test target sets it. I also need to check the `namedLocale` helper in the support locales header. The output should be one JSON object per line plus the empty piece after the final newline, so I expect the line count to be the row count plus one. I wait up to 60000 ms.

The quotes that run past a year or go negative raise a range message box, so a `ModalWatch` dismisses them. The box also takes window activation, and focus only moves in the active window. Before each quote I make the window active again if it is not. I compare the `NumDays` value with the row's `days`. Then, for each figure, I compare the shown text with the written one. When the day count is negative, the tool leaves out the figures it did not work, while the window shows zeros. So I compare only when days are zero or more, or when the tool wrote something.

The locale is switched with `SetControlLocale`, and a scope guard restores the default so later tests are unaffected. The failure message names the inputs, the figure and both texts, so a mismatch in any of the thousands of rows can be found directly.